On the Keys parameter page, the tall button grid sits above the page's few ordinary fields. Those fields are pushed down and off screen, so the user has to scroll past the whole grid to reach them. The fields should stay in sight at the top of the page, with the button grid beneath them taking up the remaining space.

Right now build() makes a column for each page. For the Keys page it puts keys_grid_area_ in that column first. Only after that come the boxes widget holding the FlowLayout of field groups, and then a stretch. The grid is tall, so on the Keys page the short FlowLayout of fields lands below it and drops out of view. The fix is to reorder the column: add the boxes first, then the grid area. Because the grid is the last widget, it can take the column's stretch factor of 1 in place of the trailing addStretch. Other pages keep addStretch(1) in an else branch, so their layout stays as it is. I could keep the grid first and just shrink it, but that would still cost a scroll on a tall grid. Putting the fields above it is the simpler fix.

The object name "PanelKeysGridx" and the inner zero-margin QVBoxLayout stay as they are. Code that fills keys_grid_area_ later probably finds it by pointer or by that name, so it should not care where the widget sits. The page tests check that every control's widget is a descendant of its page. They should also check that on the Keys page the field boxes come before the grid area in the column.